The importer and exporter entry points, and the editor session's members, use a mix of naming styles. Some are PascalCase (ReadBpbdLevelset, BpbdCodeToObject, LevelEdit), some are lowercase (readlevel), and some are odd abbreviations (SaveasEMV6). They should follow one lower-camel convention, so callers, tests and new readers stay consistent and easy to find.

In this file, the BPBD reader's public entry point is ReadBpbdLevelset. The translator's object() helper calls BpbdCodeToObject to map each byte to an editor object, and it records an "Unsupported at level" note when the result is kBpbdUnknown. Both names are PascalCase, while local helpers such as readRecord and readFileBytes are already lower camel. I am renaming them to readBpbdLevelset and bpbdCodeToObject and leaving the logic untouched. I considered keeping old-name aliases instead, but two spellings would be worse than one, so every call site moves to the new names.

The rename has to land together with the header declarations, the code-table definition, the magic-number dispatcher (the "BPBD" branch), and the tests that call the reader directly. The sibling readers, writers and session members (readLevelmap, currentLevel, width() and the rest) are renamed in the same sweep. A successful build is the main check. The existing BPBD tests should pass unchanged apart from the names, which confirms that behaviour is identical.